Our test tools duplicate process and X-window plumbing across programs. The shared harness namespace should be named for what it is, not for a single suite. Each tool should also stop reading a child's stdout and stderr back from stdout.txt and stderr.txt files in the run folder. The file-variant checker should start the game, wait for it to end, kill it if it hangs, and judge its output through the shared child helpers. Verdicts and hang handling must stay as they are.

Today RunVariant starts the game with Child::Start, passing the working folder, the environment, and explicit stdout.txt and stderr.txt paths. After Esc it calls WaitEnd with 60 seconds and calls Kill itself on timeout. Judge then reads both files back with ReadFile. Every tool repeats this pattern. The soak tool does the same with stderr.txt, and the visual tests carry their own copies of the Xlib code. I am moving the shared pieces into the harness and renaming the namespace from reliability to harness, since it now serves more than the reliability tools. Child gains StartIn, which runs in a folder and captures the output itself, plus Out and Err accessors and Finish. Finish waits up to a deadline and probably kills on timeout.

Judge no longer needs the folder, so its signature drops that parameter. The sanitizer check and the "Unable to load" line check work on the strings from game.Out() and game.Err(). One edge case: when the game ends by itself without Esc, Judge still has to see the complete output. Out and Err probably need to drain the pipes after the child exits, which I should confirm. The hang message and the 60 s limit stay. The other tools switch to the renamed namespace. A test should check that a variant which prints the load failure is still judged as before. It should also check that a forced hang still reports the hang and leaves no process running.